Two importers each gather "background" images, meaning images that sit beside labelled ones but have no label file, and they do it differently. The YOLO importer lists each image once, as a clean path. The generic label-file import neither dedupes its results nor cleans the paths it returns. Background images should come out the same way for every layout: each listed once, as a clean path, with paired images left out.

Right now the generic `backgroundImages` in this file builds a set of cleaned paired paths. It collects the cleaned parent folders of the paired images, with empty entries skipped and duplicate folders removed, and turns the extensions into `*.ext` patterns. It then appends every listed file that is not in the paired set. It appends the path exactly as `listFiles` returned it, not the cleaned one, and it keeps no record of what it has already appended. So if one file matches two patterns, or a file is reached twice, it probably shows up twice. The YOLO version does the same walk over its own folders but also tracks the files it has seen and returns cleaned paths. That is the same job written twice, with the copies drifting apart.

I'll move the walk into one exported function that takes the folders, the paired images and the name patterns, and declare it in the header so the YOLO file can call it. It starts a single `seen` set with the cleaned paired paths and adds each new clean path it emits. That one set handles both skipping paired images and deduping. Each caller keeps only its own way of choosing folders and patterns. An empty entry in the paired list just puts an empty string in `seen`, which does no harm. Tests should cover a file matched by two patterns appearing once, a paired image written in a non-clean form still being excluded, results always coming back cleaned, and the YOLO importer returning the same results as it does today.